On "Schwer" the AI orders colony ships on every busy yard, even slow ones. A weak yard can take weeks to finish one, and meanwhile that ship occupies a colony place that the best yard would fill much faster. Slow yards should build something else.

Right now bauPlanen assigns kKolonieTyp to any yard while land is free, kolonieschiffe is below kolonieBedarf, the system has at least kKolonieEinwohnerMindestens inhabitants, and the colony ship is affordable. Yard speed is never checked. A colony ship costs 500 build points, so a yard of 20 needs 25 days for it. Because the colony limit counts ships being built, that slow ship blocks a place the best yard could have filled in about half the time. I will add a yard threshold, kKolonieWerft = 36, which is the lowest strength that finishes 500 points within 14 days. A yard qualifies if it reaches the threshold or if it is the kolonieWerft. The second rule matters because the best yard has to keep producing colony ships even when every yard is weak. A slow yard then falls through to the existing branches.

The Schwer test in the other file pins this down. With yards of 60, 50, 45 and 20, the first three build colony ships and system 4, the yard of 20, builds a scout. The Leicht case stays as it is. The TheBestYardWaits test should probably be rechecked against this rule.